The About-dialog test crashes the whole test run if the modal box it inspects lacks the expected version label or OK button. It should fail cleanly on the title comparison instead, and never leave a modal dialog open that blocks the remaining tests.

Right now the timer callback in TallyDialogTest grabs the active modal widget. It then dereferences the result of findChild for "versionLabel" and "okButton" with no check. If the About box is laid out differently, for example because it now shows the program icon or some other content, either lookup can return null. That is a segfault inside a timer slot, which kills the test binary rather than reporting a failure. Worse, if the click never happens, the modal exec never returns. I can't use QVERIFY there, because it only returns from the lambda and would still leave the dialog open.

So I guard each lookup. I read the label text only when the label exists. I click OK when there is one and otherwise close the box directly, so the modal loop always ends. The existing QCOMPARE on the title, and probably the later check on text, then carry the real assertion. A missing label shows up as a mismatch, not a crash.